The dialog-control source for the Qt windowing layer and its control tests do not match the project's automatic formatting style. Includes are out of order, some continuation lines are aligned one column off, and a few lines run past the column limit. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews or trips a format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so future edits show only real changes.

The control-building file works correctly today. It just is not in the formatter's shape. QPlainTextEdit is included before QListView. The detail/ headers (editwidgets, listwidget, qtsupport, wndimpl) are mixed in among the platform/window ones instead of being sorted into one block. The ternaries in MakeEdit (the line-wrap mode) and MakeCombo (the scroll-bar policy) put the colon one column to the right of the question mark. In BuildControl, the setFrameShape call on the list widget's frame runs past the column limit. The test file has the same problems: long ControlTemplate rows, a one-line Widget helper, trailing comments in TypedCase aligned one column too far right, and a long grabWindow chain.

I want the code to match exactly what the formatter produces, not an approximation done by hand. If it differs at all, the next person to run the tool undoes my layout again. So I sort the include block alphabetically as one group and put each colon directly under its question mark. I break the frame-shape ternary before the colon and leave the logic alone. For the tests I accept the formatter's wrapping too, even where it looks odd. For example, the expected string for the kLine case ends up as "K\xFC" and "che  5 \x80" on separate lines.

That split is the one edge case I look at closely. The two literals have to stay separate pieces, because merged into one, the hex escape would swallow the following 'c' as a hex digit. The formatter only moves them onto separate lines, so the concatenated bytes stay the same. Moving the detail/ headers ahead of platform/window/application.h changes the order in which headers are included. If any detail header quietly depends on a platform header being included first, it now breaks. I still need to check that each one compiles on its own.

Nothing else should change in behaviour, so no new test is needed. What has to hold is that the project builds, the existing Controls tests pass unchanged, and a fresh formatter run over these files reports no differences.